The RTF parser class holds the font table, the style sheet's heading styles and the per-language byte counts as loose members. Code for them is spread over the destination, character, paragraph and code-page source files, and each one reaches into the others' fields. This makes the parser hard to follow and hard to test: there is no way to check heading-style detection or language choice without driving a whole document through. I want each of these three concerns kept in one self-contained piece, and the parser's behaviour must not change.

Right now the destinations file does three jobs besides destinations. RegisterStyle turns a finished style-sheet entry into a heading level. It takes the entry's outline level when that is between 0 and 8, capped at 6. If the outline level is negative it falls back to HeadingStyleLevel, which trims ';' and spaces from the name and accepts "heading 1" to "heading 9" in any case, also capped at 6. Otherwise it erases the style number from headingStyles_. FinishDocument flushes the running countedBytes_ into languageUse_, then picks the LCID with the most bytes that has a non-empty LanguageTag, breaking ties by the lower LCID, and falls back to the default language's tag. Starting the font table resets fontEntry_ to -1. The members behind all of this, the FontEntry and StyleEntry structs and their maps, sit in the parser's header and are written from five source files.

I'll put each concern behind its own object: a font table, a style table and a language tally, held as fonts_, styles_ and languages_. There are other ways to split it. I could leave the data in the parser and just group the functions in one file, or use a single "header state" struct. Neither gives three separate units that a test can drive alone. The split follows the data: fonts need to answer code-page and symbol-font questions about the current font; styles need begin/append-name/finish and a lookup by style number; languages need a count per run and a final choice. Here the calls become fonts_.BeginTable(), styles_.FinishEntry() and languages_.MostUsedTag(). The includes for algorithm, LanguageTags and AsciiCase then leave this file and go wherever that logic lands.

The edge cases have to come across exactly. The outline-level/name precedence only uses the name when the outline level is negative, so an outline level of 9 or more (body text) gives level 0 and erases an earlier mapping. Character styles are never registered. The 256-byte name limit on style entries needs to stay in AppendEntryName. In the tally, the last run's pending bytes still have to be flushed before choosing. Ties still go to the lower LCID, and an unknown LCID with an empty tag must never win. If no counted language has a tag, the default language's tag still applies.

Other places change with this. The paragraph words call styles_ setters for \s and \outlinelvl, the character words for \cs, and Shape() asks styles_.HeadingLevel. Emit calls languages_.Count with the character language. \plain reads the defaults from fonts_ and languages_. The code-page words set the default code page on fonts_. In the header, CodePage and CurrentSymbolFont become one-line forwards.

Tests should cover: "Heading 3;" with stray spaces maps to level 3, and "heading 9" caps at 6; an explicit outline level wins over the name; a redefinition without heading status clears the level; a character style named "heading 1" is ignored; equal byte counts pick the lower LCID; a document whose text is all in an unknown LCID reports the \deflang tag. Whole-document output should match what the parser produces now.